The main window has no way to tell when the metronome clicks, so it cannot pulse a beat indicator in time with playback. The UI needs a dependable signal from the audio side: one event per click, seen exactly once, with nothing when the metronome is off.

Right now the player exposes no per-click signal. Player::queueClick hands the click to the mixer on the device thread, and the UI has nothing it can poll. I want a flag that the device thread raises each time it queues a click and that the UI takes. I am using a std::atomic<bool> next to m_volumeProtectionTriggered, which already follows the "device sets, UI reads and clears" pattern. Putting it under m_mutex would make the audio thread take the lock for something trivial. The take is a single exchange(false), so there is no race between reading and clearing. Several clicks between two polls collapse into one, and that is fine for a visual pulse.

The test drives audioTick offline in 1000-frame blocks at 120 BPM and 44100 Hz. Clicks should land in blocks 0, 22, 44 and 66. It also checks that a second take in the same block returns false, and that with the metronome disabled nothing raises the flag. The main window still needs to poll the flag from its tick.